Two of our adapters, the Amp one and the Qwen one, each carry an identical private helper. It reads a JSON value into a record's string field: the field gets the trimmed text when the value is a non-empty string, and is left empty otherwise. Having two copies of the same rule means they can drift apart, and the next adapter would probably copy it a third time. I want this "empty text means absent" read to live with the shared JSON helpers. Every adapter should use that one rule, and what the adapters parse must not change.

Right now the Amp adapter file has a file-local `read_text(jsonl::Value, std::string_view&)` in its anonymous namespace. It calls `jsonl::non_empty_string_view` and returns that error if the read failed. Otherwise it sets `out` to the contained view, or to an empty view when the optional is empty, and returns SUCCESS. The Qwen adapter has the same function, comment included. Amp uses it for timestamp and model inside `read_counts` (the "usage" key set), in `AmpMessage::read`, for id/timestamp/model in `AmpLedgerEvent::read`, and for id in `AmpThread::read`.

The fault here is duplication, not behaviour. The shared `non_empty_string_view` already sets the rule for which values count as text: blank text and every non-string come back as an empty optional. Each adapter then adds the same small step of collapsing that optional into a `string_view` field, with empty standing for absent. That step belongs next to `non_empty_string_view` in the common jsonl namespace. It sits beside the borrowed-view reader and gets a header comment that makes clear only a fault in the JSON text is an error.

I could keep a local `read_text` in each file and have it forward to the shared one. That still leaves a name per file with nothing to show it is the common rule. I could also make `non_empty_string_view` assign directly, but other callers probably want the optional, so its signature stays as is. A new common function, `read_non_empty_text(Value, std::string_view&)`, with the exact body of the old helper, is the smallest move. Then I delete both local copies and call the jsonl version at each site. Several one-line calls in Amp and Qwen become too long for the line width, so I split them after the `if`. That is only formatting.

Edge cases stay the same because the body is copied as it is. A missing key leaves the field untouched. A JSON null, a number, an object or whitespace-only text each set the field to empty rather than rejecting the line. Leading and trailing whitespace is trimmed, since that is how `non_empty_string_view` behaves. A real parse error still comes back as the error code, which `read_declared` and `for_each_field` pass on. Because the view borrows from the parse buffer, lifetimes are unchanged. Duplicate-key handling through `FieldSet` and `read_declared` is also untouched, with the same slot numbers.

Apart from the common source and header, I should search the other adapters for similar private helpers that could switch over too. That needs a look rather than an assumption. I also need to make sure both adapter files can see the common header declaring the new function, which they probably already include for `non_empty_string_view`.

Tests should pin the contract of the shared function directly. A string with surrounding spaces should give the trimmed view. An empty or blank string, null, a number and an object should each give an empty `out` with SUCCESS. A malformed value should return an error. Existing Amp and Qwen parsing tests should pass unchanged. It is also worth one case where a non-string timestamp or model yields an empty field rather than a rejected line.